The interpreter is slow on counting loops and recursive functions. Many of these statements are plain assignments such as `I = I + 1` or comparisons such as `LT(N, 2)`. Even so, each operand and each arithmetic operation goes through out-of-line calls, the full native-plus-system stack check, and the general arithmetic path. Plain variables, literals, integer addition and subtraction, and integer comparisons should all be evaluated much faster. Behaviour must stay exactly the same. That covers input associations, stack-overflow errors, overflow error 2, and which operands are pinned against collection.

At present, eval_value is an out-of-line function. For every operand it reads the next descriptor and does one of three things: calls fetch_variable for a variable, copies a constant, or invokes an instruction. A literal instruction still goes through the whole of invoke. invoke calls check_depth, which tests the native stack pointer against native_stack_limit and also tests the system stack top against its limit. op_assign always calls eval_name, even when the subject is a bare variable. arith_operands takes the operation as a runtime int and always sends its work to arith_values.

My plan is to make eval_value inline in the header. It will handle three cases itself: the OP_LITERAL instruction, whose constant is read directly from the next slot; a natural variable, which is a T_STRING pointer with a nonzero address and which must still go through input_association/input_fetch; and a plain constant. Everything else goes to eval_instruction_value, which keeps the invoke switch out of line. invoke only needs the native half of the check, because every push checks the system stack. So I will split that half out as an inline check_native_depth with a [[noreturn]] out-of-line native_stack_overflow that raises error 21. check_depth itself stays and simply calls the native half. The inline check drops the `native_stack_limit != 0` guard, which is fine because a limit of zero can never be passed. In op_assign I will look at the subject directly. If it is a plain variable operand, I build the T_NAME pointer myself and skip eval_name.

arith_operands becomes a template on OP. That way the switch folds away, and two integers can be handled directly for add, sub and the six comparisons. Overflow falls through to arith_values so that error 2 is still raised there. A pointer-valued first operand still goes out of line, through arith_after_pointer, to be pinned. Because the interpreter header now needs input_association, it must include associations.h. While I am in op_concat, I will also initialise `t` and `len` there, probably to quiet warnings.

Tests should pin down several things: an input-associated variable used as an operand or as an assignment value still reads input; a literal operand still gives the same value; integer add overflow still gives error 2; comparisons still fail or succeed with the null string; deep recursion still stops with error 21; and mixed real/integer and string operands give the same results as before.